When the server stops, the stop event ends every wait of an exchange. That includes the reply wait after the request has already reached the host, and the completion advice sent afterwards. The host then acts on a request whose lane was told it timed out, so the lane and the host disagree. I want each caller to choose how far the stop reaches: the whole exchange, only until the request is sent, or not at all. Separately, the handshake has no overall limit. A host that trickles bytes can hold a connection, or a stop, far past any intended bound.

Today every wait in the SSL client is a CTcpClient wait, so each one watches g_AppStopEvent. Connect, handshake, send and reply all end as soon as the stop is set. In PerformClientHandshake each round calls Receive with timeouts_.handshakeReadMs, which bounds a single read only. A host that answers the hello with the head of a long record and then sends a byte now and then never lets one read run out. Nothing limits the loop as a whole. For a caller that the stop does not cut, that loop could run for a very long time.

The stop problem comes from what the host already knows. Once SSL_write has put the request on the wire, the host acts on it. If the reply wait then ends early, the lane records a timeout while the host has a completed transaction. The completion advice is worse still, because its whole purpose is to tell the host the outcome the lane was given. I do not want to remove stop watching altogether, because a connect made while stopping should still fail quickly: the host has nothing yet. So I am adding a per-client StopReach with three values, Everything (the default), UntilSent and Nothing. SetStopReach stores the value and calls the base class's SetStopWatched accordingly. I am not adding a separate flag per wait, because one setting at the exchange level matches how the callers think about it. ProcessTransaction takes UntilSent and SendCompletion takes Nothing. The comments in CWorldPayProcessor::Stop should now say that a worker whose request has gone out runs to its reply limit.

The stop watching has to be re-armed at the right moments. SendAndReceive turns it off just before SSL_write under UntilSent. A later ConnectToServerByHostName on the same object must therefore restore it from stopReach_ after its leading Close and before ConnectHost. Close itself turns watching back on. Losing close_notify to a stop does not matter, because the exchange is over by then, and the next connect sets the state from the reach again anyway.

For the handshake I am adding handshakeMs to CSslTimeouts, defaulting to 30000, plus a matching process-wide default alongside the existing ones in SetDefaultTimeouts and GetDefaultTimeouts. Before the loop I take a deadline from NowMs. Each read waits for the smaller of handshakeReadMs and RemainingMs(deadline), which needs std::min and therefore <algorithm>. When nothing remains I skip the Receive and treat the round as a read of zero bytes. That falls into whatever path a zero read already takes, probably the "server disconnected" error. That error text may be a little loose for an expired deadline, and it still needs a look.

The tests should pin down the behaviour for each reach. With Everything, a connect while stopping fails within a short bound, and a stop 50 ms into the reply wait returns a timed-out reply well before the host's late answer. With UntilSent, the connect still fails, but the late reply arrives. With Nothing, the connect succeeds even while stopping, and the reply arrives too. A second test uses a loopback host that sends a 16 KB record header and then trickles single bytes. It should show that the whole-handshake limit ends the connect, and that this holds for a client the stop does not cut.